Every test double for the display has to re-implement the whole display interface, with empty overrides and its own state member. It also reaches into that state through a public field. The boilerplate makes the doubles noisy and easy to break whenever the interface changes. The doubles should declare only the calls they record, and the tests should read display state the way the runtime does.

Right now RecordingDisplay derives straight from DisplayService. It stubs set_font, set_custom_font, line, image, save and restore, keeps a public DisplayState state_, and returns it from state(). The alpha tests write state_.cursorColumn and state_.cursorRow directly, and the host run tests do the same with cursorMode. The database test's ScreenLog repeats the same stubs, except save and restore. I want these doubles to derive from a null display that already supplies the no-op overrides and owns the state. Each double then overrides only what it records. Tests go through state(), which returns a mutable reference, so setting the cursor before a press still works.

What has to change in the alpha tests is the cursor setup and the final cursor check, which move to state(). That test still has to show the pending letter drawn at column 4, row 2 while the cursor stays at 4. Glyph recording now reads state() too. The alpha test file also gets the terminal_calls header, probably because the old include path no longer brings in the terminal calls.